When another program deletes a record while our table window is open, several things go wrong. A pick can still take the deleted record's values. An edit can begin from it. After a refused post, Esc can leave the deleted record current, so a later post may write over it. Likewise, when the table's file is deleted or replaced, nothing stops further edits from writing to the lost file or to the new one. Picks, edits and Esc should all refuse or step past a deleted record. A deleted or replaced file should be reported once and then treated as read-only.

Today `edit()` copies `table_->record(currentPhysical_)` into the buffer. That is whatever the cache or file gave, with no lock and no check of the deletion mark. Picks have no entry point of their own, so a caller would read the same cached bytes. `cancel()` outside an insertion calls `refresh()` and, when nothing changed, only notifies `Change::Record`. If the window's repaint already refreshed the table while the refused edit stood, that refresh kept the gone record current, and Esc then leaves it there. `checkWritable()` only checks that the dataset is active and asks `readOnly()`. It never notices that the file under the path is no longer the one we opened.

I want one way to read "the record as it stands": read under the record's range lock, refuse it with "Record N was deleted by another program" when it is short or marked '*', and otherwise update the cache. `standingRecord()` exposes this for picks. It returns the edit buffer while inserting or editing, still checking the record under an edit, and a blank record when there are no rows. `edit()` reuses the same helper. When the refusal comes in Browse, the dataset refreshes so the view shows the table anew. `fieldTextOf` lets a pick read fields out of those bytes. `recordAt` maps a row to its physical record, skipping the insert row, so tests can check which record a row shows.

`cancel()` should run `followCurrentRecord()` and notify `Rows` itself rather than rely on `refresh()` finding a change. For a detached file, `refresh()` fails once, and before rethrowing it notifies `State` so views go read-only. `checkWritable` must check attachment too, so it loses const. Tests should cover Esc after a refused post with a repaint in between: the row should land on the next record, and a post there should leave the deleted record untouched. They should also cover a refused pick, a write never landing on a record held deleted, and a deleted or replaced working copy taking no more edits.